The full capabilities probe trusts whatever the CUDA plug-in writes into its report. It passes that report on even if the plug-in claims more records than it had room for, or points a string record at text in the plug-in's own memory, which dangles once the probe unloads it. The probe should refuse such reports with a clear ABI-mismatch error. The test plug-in needs ways to misbehave like this so the refusal can be tested.

The test capability provider has three behaviours today. It can fail the sizing call with status 5. It can explain its sizing answer in the Diagnostic and then fail the filling call. Or it fills one string record, "test-provider", whose text it first copies into report->strings. Nothing exercises a plug-in that breaks the report's contract, so the probe's new check on the filled report would go untested. I am adding two modes. cap_overcount sets record_count to record_capacity + 1 and returns OK before writing anything. cap_own_text fills the record normally but points r.text at the static kText instead of the caller's pool. That text lives in the plug-in's image and dangles after unload, which is exactly what the probe must refuse. I use modes rather than a separate plug-in so this fits the existing g_mode switch.

In cap_own_text the memcpy into strings still runs, so the pool end is probably valid and only the text pointer is outside the pool. That isolates the text check. I also update the header comment to describe both modes. The ProviderCapabilityOutside test should pin status 6 (ABI mismatch), the exact message, and no records passed on, for both modes.